The dwindle namespace's free functions use PascalCase names (TitleFromExecutablePath, ApplicationTitle, SetApplicationTitle, HandleException, ShowingFailures and the like). That clashes with Qt's camelCase style and with the surrounding member calls. Rename them to camelCase everywhere, with behaviour unchanged, so the code reads consistently.

In TApplication's constructor, the title is worked out by TitleFromExecutablePath and stored with SetApplicationTitle. The very next calls are Qt's own setApplicationName and setWindowIcon, so the two naming styles sit side by side. notify catches everything and passes it to HandleException. These names are declared in shared headers, so renaming them only here would break the build. The declarations, the definitions, the failure header's ShowingFailures template and its comment, and every test call have to change together. That includes the test helpers TestConfig and ShowWindow, which become testConfig and showWindow.

This is a pure rename. Bodies stay as they are, and nothing is kept under the old names as aliases, since a mixed style is exactly what I want to remove. Any leftover caller of an old name probably fails to compile, so a full build and the existing test suite are the check. No new test is needed. The tests should keep pinning down the same title and failure-text behaviour under the new names.